When a file gets several positional writes without waiting between them, and their byte ranges overlap, the io_uring backend can let them finish in any order. The file can then end up holding the older data. The bytes written by the last call should be the ones that stay, as if the calls had been awaited one after another. Writes that do not overlap should not be slowed. Flushes must still resolve only after every write issued before them.

The shared base now keeps a list of unfinished positional writes. A write that overlaps an earlier one is held back. When that earlier write settles, settle_finished hands back the held write along with any freed flushes, and start_flushes becomes start_released. The io_uring backend is not ready for this. In run_worker_writes, every op that settle_finished returns is treated as a flush and gets fdatasync or fsync on the descriptor, so a released write would be fsynced and resolved without ever being written. That loop has to check the op's kind. Writes go off to be started, and only the rest become flushes. The completion path in start_transfer only needs the rename to start_released.

A released write starts on whichever thread finished the earlier write. That may be a worker or a completion, not the loop, so I don't want to send it back through start_transfer. That path probably assumes the loop's dispatcher and would list the write a second time. Instead I add start_released_write. It binds op->file, clears ordered (positional writes are not ordered), and then goes the way a held write goes: onto the worker queue when the file's writes run there, else into a running write run, else submit_released_op. A submit error goes to on_op_error, so the future still gets an answer. On the worker path, the released write queues behind the current batch.

Tests should cover these cases:
- Two overlapping writes issued back to back leave the second one's bytes, on both the ring path and the worker path.
- Non-overlapping writes run concurrently.
- A flush issued after a held write still waits for it.
- A failed submit of a released write reaches its future.